The comment above xref_stream_trailer wraps its lines unevenly. The second line breaks short, well before the width the code allows, and the third picks the sentence back up. The comment should read as one evenly filled block at the project's line width. Its wording stays exactly as it is.

The comment over xref_stream_trailer explains why the trailer fields of a cross-reference stream dictionary are read with the full parser. The small reader stops at the first nested ">>", and writers that sort their keys put "/DecodeParms << >>" before both /Encrypt and /Type. The text is right, but the line breaks are uneven: "first" ends a short line, and the rest spills onto two more lines. The tests nearby are being packed into longer lines too, so the wider width seems to be the rule. I refill the comment to that width, without changing a single word. It becomes two full lines in place of three ragged ones.

The function itself is not touched. The window from k + 3, kMaxTrailerRead and the parse all stay the same, so behaviour cannot change. No new test is needed. The existing "cross-reference stream" and "sorted keys" cases already cover the point the comment makes.